Cancelling a run works through a shared yes/no flag on the application context. The status windows write to it, and every place that starts a run has to remember to clear it first, or a stale cancel can carry into the next run. Cancel should go straight to the run in progress.

Right now RunStatusWindow keeps a bool& bound to AppContext::cancelRequested. The Cancel button, closeEvent and reject all set that flag to true, and the engine picks it up later. StatusWindow does the same thing. Clearing the flag is spread across RunPresenter::RestoreUI, BeforeConvertDialog, ConsoleRun and the test helpers. It is a global with scattered reset duties, and each dialog holds a reference into the context.

I want the constructor to take a std::function<void()> onCancel and store it in cancel_, and all three cancel paths should invoke it. This keeps the window unaware of BatchDriver. Passing the driver by reference would tie the dialog to the engine, and a Qt signal would break from how the dialogs already get their dependencies through the constructor. RunPresenter supplies the callback, which probably forwards to the driver's cancel. The cancelRequested member on AppContext goes away, and so do all the resets.

Clicking Cancel and then closing the window can call the callback twice, so the driver's cancel needs to tolerate repeats. closeEvent still ignores the event, so the window stays open until the run ends. Tests should switch to batchDriver().cancel() and use cancelling() to decide when to drive the ticks. They should also pin down that a run cancelled this way still stops its encoder and ends.